The additional annotation text box in the global switch dialog accepts text of any length. A long text gets saved into the features file, and when that file is read back the fields after it are cut off. The box should refuse text beyond a safe length so saved files read back whole.

In the GlobalSwitch constructor, additionalTextBox is made with box() inside the third change frame, and nothing limits how much the user types into it. A features-file value is read through 1023 characters, so an overlong annotation text pushes the following fields past that limit and they are lost on the next read. The cleanest fix is to stop the overlong text at entry. Trimming or rejecting it when the file is written is less clear to the user. I cap the line edit with setMaxLength.

The limit should live in one place. The DefaultFeatureAttributes dialog has the same kind of box, so I put features_editor::MaxAnnotationTextLength (255) in FeatureDialogTexts.h. I include that header here and apply the same cap in both dialogs. A test should check that typing or pasting past the limit leaves exactly 255 characters in the box.